The bottom bar in the menus always names gamepad controls the Xbox way: it says A, B, X, Y, LB and RB, whatever pad is in the player's hands. A PlayStation player sees letters that are not on their controller. A Switch player sees A and B swapped relative to where those buttons sit. The bar should name the face and shoulder buttons of the pad family actually used last, with that family's own letters or symbols and colours. A style the player picked in their settings should take precedence over what the pad reports. Once a key is pressed, the bar should go back to naming keys.

Today the hint state is only on or off. menu_set_gamepad sets gamepad_hints to 1 for any pad press and to 0 otherwise. The bottom bar's keycap then draws whatever text it is given, such as "A" or "LB". Nothing in the menu knows which kind of pad sent the press, so every family gets Xbox labels. The fix starts by turning gamepad_hints into a family: keys, Xbox, PlayStation or Nintendo. The screen code that handles pad presses passes the pad's SDL type and the owning player's configured style. It finds that player through a small input_pad_player lookup, and a chosen family beats the detected type.

In the drawing file I keep the callers unchanged. They keep asking keycap for "A", "B", "LB RB" and so on in Xbox terms, and keycap translates. This is cleaner than teaching every hint site about families. keycap already centralises cap drawing, so it is the natural single point. A single-character text among A, B, X and Y is read as a position: A is south, B east, X west, Y north. That position is handed to a face-button drawer. Text starting with L or R is mapped to the family's shoulder names: L1/R1 for PlayStation, L/R for Nintendo, unchanged for Xbox. The existing "^v" and other special caps still fall through as before.

For PlayStation I draw the four symbols on a light disc, each in its own colour: a cross from two lines, a ring from two discs, a square outline, and a filled triangle. For Xbox I draw the letter on a disc in that button's colour. For Nintendo I use a light disc with the letter for that position, which puts B south and A east. That is the whole point of the position-based naming: a prompt for "confirm" lands on the physical south button either way. Each face cap is 26 wide, the same as the disc's diameter, so the layout that follows stays aligned.

Edge cases follow from the mapping. The shoulder match compares against "LB RB" and "LB" exactly and otherwise assumes the right shoulder. Any other text starting with L or R would be mislabelled as R1 or R. I need to check which strings the bar actually passes. Plain menu_set_gamepad(1) only promotes from keys to Xbox, so it does not overwrite a family already detected. An arcade style or automatic falls back to the pad's SDL type, and unknown types count as Xbox.

A test should attach virtual pads with real vendor and product IDs: a PS4 pad and an Xbox One pad. It presses a d-pad button in the pause menu and samples the bar's pixels. For each pad, the family's south colour should appear and the other family's should be absent. After a keyboard press, the family colour should disappear again.